The environment options class is hard to read and maintain. Its check boxes, numeric fields, colours and accessors carry terse abbreviations (StartLang, CntMonSmp, PSTextC, ValMulti) or meaningless names (CheckBox1, CheckBox2, CheckBox3). Its load, save and "Set Default" methods are capitalised unlike the rest of the code, and some comments mention internal flag names. Every option and method should have a name that says what it does, in the project's usual style, so the code can be followed without a lookup table. Stored settings and behaviour must not change, so existing option files still load as before.

Today EnvironmentOptions declares three enums, Check, Field and Color, whose members are short abbreviations. Each has a PascalCase getter with the same name as the enumerator and a matching setter, for example StartLang()/setStartLang or CntMonSmp()/setCntMonSmp. ControlStates repeats some of these spellings as bool members (ParaSkipSave, MonAlrmDisp, ValMulti and others). The entry points are LoadOptions, SaveOptions and SetDefault. The ControlInputs comments explain maintenance and privileged as MainteFlag and SMainteFlag. A reader has to already know that CheckBox2 means "colour the current/voltage cells", and that CheckBox1 means "zero on a communication error". Nothing in the code says so.

I want to rename every enumerator after its meaning, for example ShowLastLanguage, ContinuousMonitoring, CurrentVoltageCellColour, ZeroOnCommError and ChartErrors. The accessors become lowerCamel getters with matching setters. The ControlStates members move to lowerCamel to match. The methods become load, save and restoreMastersDefaults, which makes clear that "Set Default" touches only the Master's page. I also rename FieldCheck::Outcome::OutOfRange to clamped, because validate replaces an out-of-range value with the nearest bound.

The key constraint is ordering. The .cpp walks the Checks table by index (Checks[size_t(i)]) and casts the index back with Check(i), so the enumerators must keep exactly their current order and count. The same probably holds for the field and colour tables. I rename in place and reorder nothing, and Count stays last. I could instead leave the enums alone and add descriptive wrapper accessors, but the old names would then remain the real vocabulary. Two names for everything would be worse than one clear one.

Compatibility of the option file depends on the settings keys, not on the C++ names. save writes keyText(info.key) from the table, so the file format stays the same as long as I leave the key strings untouched. EnvironmentOptions::name(c) supplies the checkbox object names in the dialog. I still need to check where name(c) gets its text, because tests or other code may find widgets by those object names.

A few names collide, so I choose them with care. freeUnitFactor() already returns the scaled double, so the raw integer getter becomes freeUnitHundredths. The check and the colour for current/voltage cells both want "current voltage cell colour", so the bool getter is colourCurrentVoltageCells and the colour getter is currentVoltageCellColour. checkTimes and checkPrinter stay distinct from the check() helper.

Several other places must change with the header:
- In the .cpp: the Masters arrays, and the rule in setCheck that keeps ShowCompareMessage and ShowCompareResult from both being off.
- The skip of MaintenanceMode in save while maintenance is active.
- validate's outcome.
- The options dialog, which is being renamed and moved at the same time.
- The tests.
- The ParameterStore flags now named maintenance and privilegedMaintenance.
- Any other callers of the old accessors, which still need a look.

Tests should pin down:
- A load/save round trip that produces the same keys and values.
- The "Mainte" key left unwritten during maintenance.
- Turning off one compare option forces the other back on.
- restoreMastersDefaults resets only the Master's page options.
- Out-of-range entry gives clamped, message 42 and the nearest bound.